The random session search keeps finding ways the futures/options panel breaks its central promise: what the page shows is what gets ordered. Once each finding is fixed, nothing stops it from coming back. Pressing the button of an operation other than the one on screen can send lots that were never shown. A press that is refused can also disturb a percent total the person entered. Each mended finding should become a permanent regression check, and these two behaviours should get focused tests that pin the exact lots sent and the exact messages shown.

Today this test file has three checks. One drives random sessions, one replays stored findings, and one confirms that command routes count against the bound command. The search has surfaced several concrete failures. A command bound on the traditional form does not follow when an institutional layout is restored. A press of another operation misbehaves on both the standard and the institutional page. A refused press misbehaves after the percent unit is chosen. The split column goes stale after a change of unit, a change of price type, or when the terminal selects an instrument. Once a fix lands, the random search might not hit the same sequence again, so each of these needs a fixed home.

For the golden scenarios I am using a data-driven test. Each row names a scenario file, which is read with SessionPlayer::readScenario and replayed. The test fails with every violation's kind and detail joined, so a regression explains itself. I also require record.presses > 0. Without that, a scenario that never reaches a press would pass without checking anything. Replaying the existing session format reuses the checker that found the bugs instead of writing a second one.

Scenarios alone do not show the intended behaviour clearly enough, so I am adding two focused tests built on SimFixture. The first pins what A1 can order: 50 for operation 0 and 100 for operation 3. A 10 % total therefore means 5 lots for operation 0 and 10 for operation 3. After typing the total, the bar shows operation 0 and the split column shows 5.

Pressing operation 0 must send 5 with no message. Pressing operation 3 must send nothing and show "下单手数已随操作更新, 请确认后再下单!". The split column must then read 10, and a second press after retyping the total must send exactly 10 with no message. The row for the operation already shown guards the ordinary path, so the fix cannot block normal presses. I call processEvents before each clearJournal so that queued work does not leak into the journal being checked.

The second test covers a refused press. It clicks percent button 0, chooses %, and confirms the bar is not already on operation 9. It then presses 9 with no account ticked. The only message must be "没有选择账号, 无法下单!". There must be no placeCommands and no placeTasks. The page's total and percentButton must be exactly what they were before, because a refusal should leave the entry as the person left it.

Other tests are affected. A press of an operation that is not shown now only updates the lots instead of ordering. The standard-page tests that type a total and then expect a specific operation's lots probably need to choose that operation first. They can do this with a press before any total is entered, which the zero total refuses, followed by clearing the journal. The panel tests should also confirm that the terminal works the command held by the page currently shown, across setParam and showTypeUi switches. The scenario files named in the data rows must exist under tests/scenarios for the replay test to load.